Loading a program from a CSV file always imports everything the file contains, and the caller cannot choose which parts (modules) to load. Users who want to bring in only some of the data from a CSV program have no way to do so. Loading should accept a selection from the caller and apply it when the file is CSV.

Both overloads of NacistProgram take the file system, a path, an optional format and the Odpaly to fill. For CSV they call NacistProgramCsv, which returns only an error and writes the rounding flag into vysledek.zaokrouhlene. There is no way to pass down which modules the caller wants. I will add a const VyberModulu& parameter to both overloads. The path-only overload forwards it with the format detected by FormatSouboruProgramu. For CSV I return NacistProgramCsv's result directly, so that function now has to take the selection and build the whole VysledekCteni itself, error and rounding included. The non-CSV branch stays as it is and ignores the selection, since NacistPolozkyProgramu takes no selection.

Other changes are needed. NacistProgramCsv's declaration and body must change their signature and return type. Every caller of NacistProgram also needs updating, and I should check whether the header should give the new parameter a default meaning "everything." Tests should check that a CSV load with a partial selection fills only the chosen parts. They should also check that a full selection still sets zaokrouhlene and chyba as before, and that non-CSV loading is unaffected by the selection.